When I play the first move of an engine line from the analysis window, the board should be updated with the same piece mapping that writes the line's moves in the notation style's letters. Both should agree, and both should give up in the same cases.

Today `AnalysisWindow::PlayFirstMove` builds a two-plane `position::Vet` through `PutOnPlanes` from the position before and after the move. It then copies plane 1 into `program.vet(position::kPosition, s)`. Meanwhile `LineToSan` maps men to the style's piece indices with its own private `InStyle` helper. So the board and the written line go through two separate conversions, and whether they agree on indices and on failures still needs a look. I'd rather move that helper out of the anonymous namespace and declare it next to `Play` in the header as `PlacementInStyle`. Then the window and the move writer share one definition, and `LineToSan` calls it under the new name.

In the window I check both placements, not only the one after the move. The before position can hold a man that the style lacks and that the move captures, and checking both keeps the bail-out matching `LineToSan`, which stops when either side fails. On failure it returns before touching the board.

A test should cover two things. First, after playing the first move, each square of `kPosition` equals `PlacementInStyle(next, style)`. Second, a style missing a piece leaves the board unchanged.